A read-only monitor should be able to run beside the normal settings window on the same data folder. Today, taking the instance lock always deletes leftover temporary files, so a monitor would remove files belonging to the running copy's in-progress writes. The monitor must leave them alone.

Right now SingleInstance::Acquire returns early if the lock is already held and makes the data folder. Once it has taken the lock and stored the descriptor, it unconditionally calls RemoveStaleTemporaryFiles on DataFolder(). That is sound for the one window copy, because holding the lock means nobody else writes there. A monitor takes its own lock under a different title, though. It can succeed while the window is mid-write, and then the "stale" files are really live temporaries.

I'll add a removeStale parameter to Acquire and only do the cleanup when it is true. The header defaults it to true, so existing callers keep today's behaviour. The application passes !monitor_ together with the monitor lock title. The other option, skipping cleanup based on the title, would hide the rule, so an explicit flag is clearer. A test should check that Acquire with removeStale false leaves a temporary file in place, and that the default call still removes it.